The mixer that plays the class's incoming voice gives no measure of how many frames the network loses or delivers too late to play. The speaking side needs that measure to decide how much redundancy to put into its own packets, because the same network carries both directions. What is wanted is one loss percentage covering every stream. It should be based on a few seconds of speech so that it stays steady, and it should report "not known yet" until enough frames have been heard.

Right now mixFrame pops one frame from each stream's jitter buffer, decodes it or conceals it, adds it into the mix, and drops a stream once it is silent, empty and idle past StreamIdleMs. Nothing is counted. The buffer's stats, which now carry decoded and lost alongside late, are never read, so there is no figure to hand to the encoder's expected-loss setting. The buffer's pop also now takes nowMs so it can keep its frame clock in step with arrivals. I pass the mixer's tick time to it, because the mixer already has that time.

After each stream's pop I read the cumulative stats. A frame was due if it was decoded, lost or late, and missed if it was lost or late. I keep the last counted totals on the Stream so that only the increments go into a window shared across all streams. Working from deltas means the counts of an erased stream don't have to be subtracted later, and a new stream starts at zero with no special case. When the window reaches LossWindowFrames (250, five seconds of one speaker), I compute the percentage rounded to nearest and reset the window. I chose a fixed block over a sliding window because it is cheap and steady enough; with fewer frames, a 5% figure would move by whole percents with every lost packet. The figure is -1 until the first window fills. Because the check is >=, a burst that pushes the window over 250 just makes that block slightly larger, which is fine.

Tests, probably through the shared impaired-call harness, should confirm that the figure is -1 at the start. They should check that it tracks the configured loss once several seconds have passed, and that it stays near zero on a clean network.